When a toolbar's row is set in code after its place along the row, the toolbar does not go where its place says. Example: it is asked for the row start, then moved into a row that already holds a toolbar. It stays where the new row dropped it, usually at the end. So the final order depends on the order the two properties were set. Wanted: a toolbar moved across alone goes into the new row by its place along. The toolbars already there keep their own places.

In BoundsChanging, keepNewRowPlace runs when a toolbar has changed rows without its place along being asked for. Today it only takes the larger of the requested Along and where the new row put the toolbar. That keeps it from passing or pushing the toolbars already there. But it also means a toolbar set to 2 and then moved into a row whose toolbar stands at 200 ends after that toolbar. If the two properties are set the other way round, it ends before. I want the place along, set first, to decide where the toolbar goes in. In the row, the toolbar should stand before the first toolbar that stands strictly further along. A tie goes after.

So I check whether any other mate stands beyond Along. If none does, or the bar is full size, I keep the old max behaviour. Otherwise I set the bar's axis position to Along, take it out of the row, put it back with InsertToolBar, and call ArrangeToolBars. Then I read back the position the row settled on. I reinsert rather than just shifting positions, so the row's own ordering logic places it and lays out the others around it.

Tests should cover every dock side and both setting orders. A toolbar asked for the row start should stand first at 3. A toolbar asked for further along should stand after. Moving into a row of two should cover a tie with the first toolbar, a place between the two and a place past the second. The toolbars already there should keep their places.